The time adjustment read on Linux does its own adjtimex query and assembles the tick, frequency, USER_HZ and kernel tick resolution inline. The coming code that sets the rate needs the same read. Both paths should report identical discipline values and errors.

Right now ReadDiscipline calls adjtimex with modes 0 and maps errno through StatusFromErrno on failure. It copies tx.tick and tx.freq into a KernelClockDiscipline. It takes USER_HZ from sysconf(_SC_CLK_TCK), falling back to 100, and the kernel tick from the CLOCK_REALTIME_COARSE resolution. Then it maps the result. A setter built on KernelDisciplineForRate needs the same base, because that helper only changes tickMicroseconds and frequency and takes userHz from what is already filled in, falling back to 100 when it is not set. Writing the read a second time in the setter would let the two drift apart. So I am moving it into posix::ReadKernelDiscipline. That function fills the discipline and also hands back the raw timex, which a later write can probably reuse.

ReadDiscipline becomes a thin caller. It must leave `out` alone when the status is nonzero and pass that status through unchanged. A test should confirm that the mapped values match what the inline read gave before. It should also confirm that a failed read leaves `out` untouched and returns the errno-derived status.